Every section item carries five vertical positions: AnchorTop, PaintTop, FlowBottom, PaintBottom and TopY. For plain items such as text sections, rules, preformatted runs and tables, four of them always follow from TopY and the heights. Yet each Layout has to set them all by hand, and Shift has to move them all. Whenever one assignment is missed, an item's hit-testing or extent drifts out of step with its heights. I want the stored state for these items cut down to TopY and the heights. Only blocks, whose margins make the positions differ, should keep separate values.

Today the item base class stores AnchorTop, PaintTop, FlowBottom, PaintBottom and TopY. Each Layout override sets them. TSectionBase::Layout, THorzLine, TSection (with its empty path and TLineBuilder::Run), TPreFormated and ThtmlTable all write chains like "TopY = AnchorTop = PaintTop = Y" plus clamped bottoms. TSectionBase::Shift moves all five. For every non-block item, AnchorTop and PaintTop equal TopY, and the bottoms are ClampY(TopY + FlowHeight) and ClampY(TopY + PaintHeight). So the stored values are redundant, and the duplication invites slips.

The alternative the code itself suggests is to keep the fields and just centralise their assignment. That still leaves Shift and every Layout tied to the same bookkeeping. Instead I want virtual accessors on the base: PaintTopY() returns TopY, PaintBottomY() and FlowBottomY() derive from the heights, and AnchorY() returns TopY. TBlock, whose margins separate these lines, gets its own AnchorTop, PaintTop, FlowBottom and PaintBottom members and overrides the accessors. Because TSectionBase::Shift will move only TopY, TBlock::Shift must now move its four members itself, by the same amount it passes down to the base. Overflow must stay clamped; the derived getters keep the int64_t sum and ClampY, matching the old stored values.

In this file the readers switch over. TCellBasic's LinkAtPoint, ObjectAtPoint and CaretAtPoint compare Y against PaintTopY() and PaintBottomY(). TSection::CaretAtPoint and CaretToPoint start their line walk from TopY, not AnchorTop; for a section these were always equal. ThtmlTable::CellAtPoint tests against TopY and FlowBottomY(), and measures the caption against TopY. Elsewhere, TBlockCell::LayoutContent and the first-baseline save in ThtmlTable::Layout need the accessors. Any other reader of the old fields will fail to compile, which helps me find them all.

Behaviour should not change. The existing table baseline test, which compares the saved baseline to the table's flow bottom, should read FlowBottomY(). I would also want a check that a shifted block still reports moved PaintTopY and FlowBottomY, since that path is now hand-written in TBlock::Shift. Hit-testing inside a block with margins should still use the block's own paint range, not TopY plus height.